An input box always opens in the middle of the screen. A program that gives it a position, as a top left corner in twips from the screen's corner, cannot put it there. The box should open where the caller asks. Tests should be able to check which position was asked for.

Today the Ui interface's inputBox takes only a prompt, a title and a default text, so a position has nowhere to go. QtUi centres the dialog, and ScriptedUi records each dialog with its kind, caption, prompt, default text and file request. I plan an optional position, an alias of std::optional<QPoint> with std::nullopt as its default, added as a last defaulted parameter. Existing callers then compile unchanged and still get a centred box. I prefer this to a second overload. QtUi converts twips to pixels at 15 to a pixel and places the box on the screen it opens on.

The scripted double needs the same override and a new field in its recorded dialog, so a test can read where the box was asked to open. Every other aggregate initialisation of that record gets an explicit empty value for the new member, which keeps them consistent. A test should pin two cases: a given position is recorded as given, and with no position the field stays empty.